The results window has four rough edges. When a run fails on a bad value, the error box shows only the raw parse message, such as "'3,5' is not a valid floating point value", with no hint of which cell or parameter is wrong or how to fix it. In the results text, tab-separated columns drift out of line when a value is wide. On high-DPI screens the intersection drawing looks soft. Closing the main window may soon ask about unsaved edits. The wanted outcome is error boxes that say where the problem is and what to do, columns that stay aligned, a sharp drawing, and tests that still tear down cleanly.

The results window shows two things. One is a text memo of tab-separated lines. The other is a drawing area that holds a bitmap of the intersection. When a value will not parse, the error dialog gets the bare parser message. The tests in this file check that exact string in `fixture_->dialoghi.errori`, and they check the same raw text in `risultati_->Esito().errore` along with a `luogoErrore` such as `Luogo::CellaDati(2, ColLarghezza)`. So the code already knows which cell failed. It just never tells the user.

For the message, I keep the parser's words as the first line. Below a blank line I add an explanation: the place, then what to write. For the lane-width column on manovra 2 that reads "Cella L corsie, manovra 2: usare il punto come separatore decimale". For a word in the flow cell it also gives an example number, 3.5. For the T parameter it names the parameter instead of a cell. `Esito().errore` stays the bare message. The tests go on comparing it unchanged, so only the text in the dialog grows. The three error tests here get their expected strings updated to match.

Column alignment is a layout matter. When a field is wider than the default tab distance, it pushes every following field one stop further along. The d2 delay "1356.24" in the satura network is the example. The memo needs tab stops wide enough for the widest value in each column, so each column starts at one x on every line. I want a test that states this directly and does not depend on font metrics. It walks every block of `Memo()->document()`, requires each block to lay out as a single line, takes `cursorToX` just after each tab, and checks that every column starts within half a pixel of where it started first. Requiring one line per block rules out wrapping that would hide misalignment. Requiring more than 100 fields rules out a test that passes on an empty memo. I run it on due-fasi and on satura. Satura first raises three message boxes, which the fixture must expect.

For sharpness, the area should paint a second image drawn at the screen's own resolution. The bitmap that gets saved keeps the area's logical size. The test asserts that `Bitmap()` is 720×157 and that `Visibile()` is that size times `devicePixelRatioF()`. It then grabs the widget and compares it pixel for pixel with `Visibile()`, after resetting the grab's device pixel ratio so the comparison is on raw pixels. At scale 1 this checks that the two images are the same. The run with QT_SCALE_FACTOR=2 checks the real case.

The teardown change comes from the main window now asking about unsaved changes when it closes. `cleanup()` currently calls `QApplication::closeAllWindows()` while `principale_` is still alive. Any test that edits the network would then trigger a prompt the fixture does not expect, and `fixture_->Verifica()` would fail. Resetting `principale_` before closing the windows means a test's leftover edits are never asked about. The main window's own test file needs the same reordering. Its tests that open or create a network over edits must also queue a "non salvare" answer.

In the end the tests should pin down four things: the exact two-part error text in the dialog alongside the unchanged raw `errore`; one x per column across all lines, including the satura case; a saved bitmap that keeps its logical size while the painted copy matches the screen's pixel ratio; and a clean teardown with no unexpected dialog.